Saving a freshly drawn figure as TIFF or TGA from the program silently writes a 24-bit copy. The figure is still in the display's own format, which those writers do not accept. The program's save should instead refuse it and report the writer's own message: "Invalid Pixel Format" for TIFF and "Unsupported Bitmap format" for TGA. No file should be written, and any file already under that name should stay as it was. Once a mosaic has made the figure 24-bit, it should save normally. The command-line save should still accept such figures, converting only when a writer would refuse. Every other save should produce exactly the same bytes as the program's save.

Right now the picture classes for TGA and TIFF do not point at the codecs. They point at SaveTGA and SaveTIFF, two local wrappers. When the figure's pixel format is pfDevice, each wrapper passes the codec a copy made by DeviceAs24Bit. That hides the writers' refusal. EncodeTIFF throws "Invalid Pixel Format" for pfDevice, pf32bit and pfCustom. WriteTGA throws "Unsupported Bitmap format" for anything other than pf24bit or pf32bit. So I will register EncodeTGA and EncodeTIFF directly and drop the wrappers and DeviceAs24Bit. I will leave a comment saying a fresh figure is refused until a mosaic has made it 24-bit. SavePCX stays as it is, because the requirement only concerns TIFF and TGA.

The command-line save still has to convert, and that is where I need care. I could restore a wrapper behind a flag, but that puts the policy back into the registry. Instead I will add a separate converting save that looks up the class by extension. It makes a pf24bit copy only when the class is TIFF or TGA and that writer does not take the figure's format. In every other case it calls the ordinary save, so the bytes come out identical. To avoid copying each writer's format rule, I will have each codec expose a predicate, TIFFWriterTakes and TGAWriterTakes, and make EncodeTIFF and WriteTGA throw based on that same predicate. The two rules differ. A pf32bit figure is refused by TIFF but accepted by TGA, so the conversion has to be decided per format, not as "anything not 24-bit".

A refusal must not create or truncate a file. SaveFigure encodes before it calls WriteFileAtomically, so the throw happens first. Tests should check several things. A fresh figure is refused with the exact message for "f.tif", "f.TIFF" and "f.tga", which also covers upper-case extensions, and the temp directory stays empty. After SetPixelFormat(pf24bit) the same names save and read back pixel for pixel. The fresh-figure round-trip test should use the converting save for tif, tiff and tga. The converting save should match the plain save byte for byte where nothing is refused. In the main window, Save As should show the message once and leave an existing file's contents alone.